When a sign-in or a token renewal cannot keep its session, the error says only that the session was not stored. It does not say which store failed or why. When another program on the same home holds the session's lock or the keychain's lock, nothing in the message points to that lock or to the wait that ran out. The error should name what failed: the keychain, or the session's lock with its path, and the reason, such as a lock still held elsewhere after the wait limit. That would make these failures possible to diagnose from a report.

Today the sign-in failure tests only check that an unkept sign-in comes back as a server error of unknown status. The renewal test only checks that the error equals unstoredSessionError(). Neither checks the description. In the other test files, unstoredSessionError now takes a detail string, such as "the keychain: …", "the settings: not written: …" or "the session's lock could not be had: …". The lock failures read "cannot lock <path>: still held elsewhere after 50 ms". I want the auth service tests to pin that detail down where it matters. In the existing keychain failure case, the description should contain "(the keychain: ". When the renewal is held off by the keychain's lock, the description should name home/Library/Keychains/keychain.lock and the 50 ms wait. I keep the existing equality with unstoredSessionError() there. That probably means equality compares the kind of error and not the wording, which still needs a look.

I also add a new case where another program holds home/Library/session.lock. I use platform::test::LockHeldElsewhere for this and not a lock held in this process, because the point is a different holder. I shorten the wait with platform::FileLock::setWaitLimitForTesting to 50 ms so the test stays quick and the message gives a fixed number. I compare the whole description against unstoredSessionError with the exact lock text, so both the path and the reason are pinned.

I have to reset the wait limit to std::nullopt afterwards, or later cases would inherit the short wait. After the failed attempt, the keychain must still hold no "Authorization" item, so a sign-in that cannot get the session's lock writes nothing. The lock holder is scoped to a block so it is released before the test goes on to the case without a user service.